The platform directory mixes the file-saving pieces (the safe file stream, I/O error type, pending temporaries and save targets) with unrelated platform code. They should be grouped in their own files subdirectory so related code is easy to find, and includes have to keep working.

This POSIX implementation of the safe file stream writes to a temporary file beside the target and renames it over the target once the write is complete. It includes its own header and the ioerror, pendingtemporaries and savetarget headers straight from platform. Those four belong together as the file-saving layer. Once they move under platform/files, every include that names them by the old path stops resolving, so this file has to point at the new paths. exceptions.h is not part of that group and stays where it is. I'm not changing any behaviour, only include paths.

Elsewhere, the headers themselves need moving. Any other platform implementations of the safe stream probably include them too, as do callers and tests. The build lists of sources and include paths will probably need a look as well. I'd leave no forwarding headers at the old paths, so a stale include fails at compile time. The real test is that the whole tree builds and the existing save tests pass unchanged.